The download and access-backup source does not follow the project's formatting style. Some lines run past the column limit. The local includes are out of alphabetical order, with "link/address.hpp" and "device_service/values.hpp" misplaced. One continuation in LockAgain is off by a space. The header and the command-line and simulator sources that go with it have the same problems, including trailing comments that don't line up.

These files should be brought into line with the style so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This file holds the download path and its helpers: SentAlong, WriteOne, the AccessBackups methods (ForUser, PathOf, Find, Keep, Drop), DownloadResult::Count, Download, StateOfAccessText, FindLeftOpen, LockAgain and LeftOpenText. Several of them contain statements written on one long line. Examples are the `if` that pushes a field's variable in SentAlong, the outcome ternary in WriteOne, the path concatenation in PathOf, the note text and the `::open` call in Keep, and the designated initializer of LeftOpen in FindLeftOpen. The include block also has "link/address.hpp" ahead of the device_service headers and "device_service/values.hpp" after the refhost ones. In LockAgain, the second line of the SetValue call is indented one column past the opening parenthesis. None of this is a bug. It just makes the file fail the style the rest of the project is held to, so any automated format check flags it and every real edit risks dragging unrelated reflows along.

My plan is to apply the project's formatter configuration and not hand-edit, so the result matches what the tool will produce again later. That means wrapping long conditionals so the body goes on its own line under the `if`. Long assignments and initializers break after the `=` with a continuation indent. Function parameter lists refill up to the limit, so LockAgain's and WriteOne's parameters redistribute. Long ternaries break before `?` and `:`. The local includes become one sorted block. I considered tidying only the worst lines by hand, but partial fixes would be undone or altered on the next formatter run and would leave the check failing, so a full pass is the better choice.

The edge cases are small, but I want to keep them in mind. Reordering includes can expose a header that silently depends on something included before it. Moving "link/address.hpp" after the device_service headers and "device_service/values.hpp" ahead of the refhost ones should be harmless, but the build will confirm it. I also have to make sure no wrapping changes meaning. Splitting an `if` whose body is a single statement is fine as long as no braces are introduced or lost. Breaking the ternary in LeftOpenText keeps the parenthesized grouping intact, so the concatenation order stays the same. String literals must not be split, so every message text stays byte-for-byte identical.

The same style drift exists in the files that travel with this one, and I want to fix it in the same pass so the check is clean everywhere. In the header, the includes get sorted, LockAgain's declaration is re-wrapped to match its definition, and the trailing comments on DownloadItem and DownloadResult are realigned. In the command-line source, the system and third-party includes are re-grouped, and Validate, PlanWrites, Write and PrintSummary are re-wrapped. In the simulator and channel-opening source, Exchange and ProfileByte are re-wrapped, the one-line `case` labels in OpenChannel get their statements on their own lines, and the DeviceProblem message in IdentifyVeltra is re-wrapped. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

Since the change is meant to be behaviour-neutral, I'm adding no new logic and no new tests of behaviour. The existing tests for the download, the left-open recovery and the access-backup note should pass untouched. That is the real evidence that nothing moved.

For verification, the whole project has to build, since header order and declaration wrapping must still compile. The existing suite has to pass. Running the formatter again over these files must produce no further changes, and if the project has a format check in its build or CI, it should now pass on these files.